Rendering the fatty2 wave is slower than it needs to be. Its batched step goes four samples at a time, but each sample reads the wavetable at the warped phase of the sample before it. So every group of four finishes its shaping, reads the table lane by lane, and folds the result before the next group can start. The processor sits idle on that chain of dependent work. The wanted outcome is the same output, sample for sample, at a faster render speed, since this wave runs per voice.

Right now StepMany keeps the previous warped phase in a local `last`. For each group of four it runs ShapePhase, stores the shaped phases, and builds a vector from four scalar Wave calls: one at `last` and three at shaped[0..2]. It then folds that vector and carries shaped[3] forward as the next `last`. Each group therefore runs a division in shaping, a table read, and another division in the fold, all back to back. The one-sample lag couples the groups through `last`, which limits how much work the processor can overlap.

I plan to split the work into passes over a stretch of up to 64 samples. The first pass shapes every group into a `warped` buffer. Slot 0 of that buffer holds the phase carried in from the state, and the new phases start at slot 1. The second pass reads the table four lanes at once. Because slot 0 is the carried phase, loading from `warped + 4g` gives exactly the one-sample-back phases, and the results go into `out`. The third pass folds `out` in place. After each stretch, `warped[4*groups]` becomes the new slot 0, and at the end it is written back to `s->auxPhase1`.

Reading four lanes at once needs a four-lane TableRead. That version must match the scalar one lane for lane, including a NaN position reading point 0, or the output would drift. I chose passes over a stretch rather than pulling the lagged lanes out of registers with shifts, because independent groups keep several chains in flight. The stretch stays small so the buffer lives on the stack. The tail of fewer than four samples still goes through Step.

A test should check that StepMany matches repeated Step calls exactly, including auxPhase1 afterwards. It should cover counts across stretch boundaries, such as 64, 65, 68 and 130, and counts below four.